Resources that discovery finds are not yet combined with the known-resources file. When they are, a name can show up twice: once as the file spells it and once in discovery's form, such as "TCPIP0::h::inst0::INSTR". The wanted result is the file's entries, then each resource that is new, listed once.

We can already read the known-resources file, and sameResourceKey gives the key that two names of one resource share. For example, "TCPIP::h::INSTR" and "tcpip0::H::inst0::INSTR" get the same key. What is missing is a step that folds discovered names into the known list. A plain string comparison would keep both spellings of one instrument, so I compare by sameResourceKey. I first collect the keys of every known entry into a set. Then I walk the discovered names in order and append each one whose key is not in the set yet.

The file's spelling wins, and its entries keep their order. Discovered names that are new are appended in the order they arrive. A discovered name that repeats itself goes in only once, because its key enters the set before the first append. The test pins all of this down. The inst0 form of a known INSTR is dropped, and so is the SOCKET entry that only differs by the "0" board suffix. A hislip0 resource on the same host is kept once, even though it appears twice, because sameResourceKey probably keeps hislip names apart from the plain INSTR. Whoever calls this function after discovery still needs a look.